The test runner only lets a test read a started program's console after the program has finished. Tests need to wait, with a time limit, until some text appears on the console of a program that is still running. Today the only way is a fixed sleep, which is slow and can fail by chance. Reading must stay correct while the output keeps growing.

At present start_program starts a reader thread that appends every chunk read from out_fd to s->out, with no lock. That is fine while nobody looks at out until finish_program joins the thread. The new station test needs more than that. It has to see the "Connection refused; next try in 1 s" line, then start listening, then wait for the "reconnecting in 4 s" drop line, all while the program runs. Reading out from the test thread while the reader appends to it is a data race. So I add a mutex, out_lock, to Started. I take it around each append and around each search in a new wait_for_output.

I poll every 50 ms for seconds×20 rounds. This is the same style wait_for_file probably uses, and it is simpler than a condition variable. A search can miss text that is still arriving in the middle of a chunk, but the next round picks it up. The function takes a non-const pointer because it locks the mutex. The header needs <mutex>. A test should show that the text is found before the timeout and that false comes back when it never appears.